Writing a sealed segment's files, as in a merge or a rewrite, does too many tiny I/O operations. Page records and metas go out a few bytes at a time, and the default stream buffer hands them to the kernel only a few kilobytes at a time. Reading each term's postings from the source segments costs one pread per entry. Writing a segment should do its I/O in large chunks while producing exactly the same files and the same read errors.

Today writeWholeFile opens an std::ofstream with its default buffer. The writers push many small records through it, so the kernel sees a long run of small writes. I want to give the stream a 1 MiB buffer. The catch is that pubsetbuf only works reliably if it is called before the file is opened. So I construct the ofstream unopened, set a vector-backed buffer, and then open the file. The vector has to be declared before the stream so that it outlives it, because the stream keeps writing through that buffer until it is closed at the end of scope.

On the read side, write_to_directory asks for columns in ascending term order, which is the order the entries lie in a sealed segment's file. Rather than adding a read-ahead parameter through the findColumn and column calls, I create a thread-scoped SequentialReads object around the inverted-index write. Any StoredPostings whose entries are contiguous then reads through a per-file window, and only for non-keep calls. That covers both a merge's sources and this segment's own file. A failed window read falls back to the single-entry pread, so errors on a truncated or altered file stay the same. The test should check that every term's column or error text is the same with and without a pass, for read-ahead sizes smaller than one entry, a few entries, and the whole file, against intact, truncated and shifted files.